Deleting a file often leaves an unused slot (inode 0) at the start of a directory block. Today the directory block parser stops there, so every live entry after that slot disappears from the listing. The parser also treats the block's last byte as out of reach, so a name that runs to the end of the block loses its final character. Finally, an entry whose rec_len runs past the block's end from a later offset is accepted. Unused slots should be stepped over. Every byte of the block should be readable. Oversized or undersized rec_len values should be reported as damage.

Right now ParseDirectoryBlock measures every bound against `last = blockSize - 1` instead of against the block size. Because most of the tests use `>=` against that value, the final byte is never usable. The walk ends when `x >= last`. A name starting at the last byte counts as NameOutside. `nameEnd` is clamped to `last`, so a 124-byte name that fills the tail of the block comes back with 115 characters instead of 116, and the trailing 'z' is dropped. The bigger problem is that `inode == 0` returns InodeZero at once. Ext2 marks a deleted first entry by zeroing its inode and keeps its rec_len, so everything after it is still valid and we hide it. RecLenTooLarge only compares rec_len with the whole block, not with what is left after `x`. Nothing rejects a rec_len below the 8-byte header either, so a tiny rec_len would step into the middle of a header.

My plan is to compare everything with `blockSize` directly. A field at offset k of width w needs `x + k + w <= blockSize`, which gives the `x + 4`, `x + 6`, `x + 7` and `x + 8 > blockSize` tests. I will read the whole 8-byte header before judging any values. Then I validate rec_len: zero, below 8 (a new RecLenTooSmall end), and larger than `blockSize - x`. That subtraction cannot underflow because `x < blockSize` was already checked. Only after rec_len passes do I look at the inode. When it is zero I add rec_len to `x` and continue. Checking rec_len first matters: skipping on an unchecked rec_len could loop on zero or jump outside the block. With rec_len at least 8, every step makes progress, so the loop always ends. An unused slot is skipped before the name-length check, so a deleted entry with name_len 0 does not count as damage. The name is still cut at its first NUL, and now at `blockSize` at most.

The enum in the header has to be reordered to match the new test order. InodeZero goes away, and RecLenTooSmall is added. The doc comments should describe the conditions in words, not in `B − 1` terms. The `name` field comment should say the name is cut at the block's end. I also want a small predicate so callers can tell a cleanly finished block (OffsetAtBlockEnd or StopRequested) from a damaged one. Callers that switched on InodeZero need a look, since that value no longer exists.

The tests should cover these cases. A deleted first slot followed by "kept" returns "kept" and ends at OffsetAtBlockEnd. An unused slot in the middle is skipped, and the entries on both sides still come back. A rec_len of 4 gives RecLenTooSmall. A later entry whose rec_len runs past the end gives RecLenTooLarge. A name reaching the final byte keeps its 'z'. The NameOutside case moves to an entry that starts exactly 8 bytes before the end.